The main-form tests have assertions that repeat checks other tests already make: the Alias box after choosing a table, and the status text after Generate in the settings-failure test. Trim these so each test checks only its own behaviour, keeping the suite lean and focused.

In the generate test, right after ChooseTable("Customers", "CustomerID") there is an assertion that the Alias box reads "Customers". That test is about the panes being filled with what Generate writes, so checking the alias there is a side check. Probably another test already covers the alias that choosing a table sets, but I still need to look. In the settings-failure test, the last check is that StatusText is "Done..." after Generate. That test is about the window still working when settings fail to load. Asserting that Generate returns nothing already shows it worked, so the status string adds little.

This matches the wider cleanup in the same fixture family. Related pane and options tests are being merged so that no two tests cover the same ground. I am only deleting these two assertions. ChooseTable, the tree expansion, ShowScreen and Generate().empty() all stay as they are. The remaining expectations should still pass without change. I should confirm that the alias and the "Done..." status are still asserted somewhere before I drop them here.